When a period's WAL or its WAL index is removed under the running server, an operator can still be given the stale "WAL removed, not saved" message after those commits have already reached the period file. Separately, a new login on a disk or folder that became read-only is given a generic failure instead of the message a posting gets on such a disk. Both should report the situation as it currently stands.

Right now, when a write fails and `db.hasFailed()` is set, the reply goes out unchanged whenever `namesPeriod()` holds. Otherwise the client gets `clientFailure(db.failedText())`. The trouble is that the message may describe a moment that has already passed. Saving now happens as soon as the files change, whether or not a call is running. A reply built earlier may therefore carry the WalRemovedNotSaved or IndexRemovedNotSaved text even though `db.writeQueue()->walSaved()` now says the commits are in the file. In that case I want to drop the old text and use `failedText()`, which describes the current state. I'll check the reply's "msg" against those two server messages rather than adding a new flag, because the message text is what the client would actually read.

For read-only storage, the write transaction may already report PostingNotTakenReadOnly. A failure that does not name the period can still get through, though: for example, a connection that opened the file read-only from the start. So I'll call `sqlite3_db_readonly(db.handle(), "main")`, which means this file now needs `sqlite3.h`. I'll map the failure to PostingNotTakenReadOnly only when the reply does not already carry a server message, so that more specific texts are kept. This check runs before the disk-space check.

Tests should cover two cases. First, removing the index and then having another program write must end with the saved-state text. Second, a login on a read-only folder must get the same words a posting gets.